The sources do not follow one consistent formatting style. Lines run past the column limit, and operator placement, short function bodies and comment spacing vary from file to file. The whole tree, tests included, should match the formatter's output so that future changes carry no formatting noise.

In this display-text test, the assertion that a character outside the basic plane rotates as one unit sits on a single line that is within the limit the rest of the tree is being held to. In the other files the same formatter pass moves `||` to the end of the line, puts short bodies such as `LockPath` and `Unlocked` on one line, and re-wraps long `EXPECT_EQ` vector literals. Here the formatter breaks after the first argument and also puts each adjacent string literal on its own line. That split is harmless, and the literal must stay split: joining the emoji bytes and "ab" into one literal would let the last `\xB5` hex escape swallow the following `a` and `b`.

The change is purely layout, so no behaviour or test expectation moves. I'd apply the formatter across the whole tree rather than hand-edit individual lines, so one run settles everything. The check is that the existing tests still pass unchanged and that running the formatter again changes nothing.